Opening a session through any route — File > Open or New, the device browser, a launch argument or the repair relaunch — only loads it. Nothing ensures it is shown in the session window, or rebuilds that window if the user closed it. Opened sessions should always appear in a window.

Today Event_OpenDocument ends by calling tvqSession::Load(path) inside a try block. Any exception is caught and handed to reportUnopened, so the current session stays. The app object knows nothing about windows, so a load can happen while no window shows sessions. I don't want App to depend on the window code. So I'll let the UI layer register a callback, a std::function taking the path, through a static setter, and keep it in a function-local static. That avoids order-of-initialisation trouble.

When no callback is registered, the code falls back to plain tvqSession::Load, so headless use and tests behave as they do now. The callback runs inside the same try block, so its failures are reported the same way. Whoever builds the main window still has to register the opener, and that needs a look. A test should check both paths: a set opener receives the exact path, and a throwing opener leads to the unopened report.